The built-in pack generator test keeps its own helper for reading a file into bytes, though the shared test support already serves that purpose for other tests. A stray comment about the typing phrase sits above that helper, where it describes nothing. Its comments run long, retelling what each test's code and data already say. One check also lists folder names for swatch colours, which is not this test's concern. I want the test to read files the way the other tests do, with short comments and without that check, and with every test still asserting what it does today.

The test defines a file-local readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. It is used for the pack manifests, the two licence comparisons, the byte-for-byte comparison of two generator runs, the ACKNOWLEDGEMENTS file and the Mechvibes config.json. Above it sits a comment about "the typing phrase played from the pack's sounds as the engine picks them, unpanned". That comment belongs to something else and says nothing about reading a file. Other tests already include tests/support/TestPacks.h and use the TestPacks namespace, so the shared place for this kind of helper exists.

I'll include TestPacks.h and pull in TestPacks::readFile with a using-declaration, then delete the local helper and its misplaced comment. I won't use a blanket using-namespace, because this file already has using namespace plinkum. A narrow declaration keeps clear which name comes from the support code. Every call site then becomes readFile with the same argument. I still need to check that readFile exists in TestPacks.h with this signature, taking a QString path and returning a QByteArray. It must also return an empty array when the file cannot be opened. If it fails differently, for example by failing the test or returning something else, the licence and determinism comparisons would change meaning, and I have to know that before switching.

The structure check in the test that counts the "derived" and "recorded" sources also checks that thirteen named folders are present, with the reason that their names "give the switch swatches their own colours". That ties this test to the UI's colour mapping. The source count against the manifests stays, and I drop the folder list. Whatever maps folder names to swatch colours probably deserves its own test next to that code, so I'll check whether one covers those names before I lose the coverage.

The comments are long. The ones above pack, packsDiffer, generatorIsDeterministicWithoutBucklespring, kbsimKeysPlayTheirRow_data, recordedKeysComeFromTheirSlices_data and the loudness block each retell what the assertions show. I'll cut each to one line that keeps the numbers that matter. Those are the 1.26 and 1.0 distance limits, the 40 ms before to 60 ms after window around Mechvibes' slice start with the release 30-400 ms later, and the half-decibel loudness limit. The bestMatch comment keeps the point that it works on first differences, so DC and rumble do not count. I'll also drop the blank line between kbsimKeysPlayTheirRow_data, recordedKeysComeFromTheirSlices_data and recordingsMapToKeys_data and their tests, so each pair reads as one unit.

None of this changes what is asserted, apart from the dropped folder list. The bounds, compared byte arrays, expected credit strings and row data all stay as they are. The file count in the determinism test stays above 21 * 10, and the checks that the Model M comes from kbsim without GPL-2.txt stay too.

The test itself is the check. After the change it should build with only the shared helper, and every row of pack, kbsimKeysPlayTheirRow, recordedKeysComeFromTheirSlices and recordingsMapToKeys should pass as before. The cheapest check that readFile behaves like the old helper is the licence QCOMPAREs and the run-to-run comparison. These compare real files byte for byte, so a difference in how the helper reads would show up there.